The report-test helper that generates a card and opens a periodic-report window on it does not let a test change the generated files first. Tests need a way to alter the tree after generation, for example to corrupt or remove something, before the window reads it, so that edge cases can be covered.

Right now the `Okno` constructor calls `UstalZegar`, generates the card tree into a temp "out" folder with `cardgen::Generate`, and stores the result in `t_`. It then points `kw::FolderKopiiElektronicznej` at either the output folder or the target folder and creates the window. The generate step and the window creation happen back to back, so a test has no moment to touch the files in between. Changing them afterwards is too late if the window reads the folder while it is being built, which is probably the case.

I'll add an optional `std::function` taking the `Truths`. It is called right after generation, before the folder global is set and the window is made. It defaults to empty, so existing callers and the `bezFaktur` argument keep working as they do now. The callback gets the truths so it knows the paths. The header needs `<functional>`. A test should check that a change made in the callback is visible to the opened window.